When a user preset targets an output file size, the results miss in the wrong way for short clips. Two-pass encodes come out noticeably smaller than the target, so quality is left unused. One-pass AV1 encodes overshoot and can end up larger than the size asked for, which defeats the point of a size target. Files should land just under the requested size for every codec and container, without wasting headroom and without going over.

TargetVideoRate reserves a share of the target for container overhead and subtracts CFixedBytes (16 KiB) before turning megabytes into a video kbps. For non-AVI containers the share is 1.5 %, meant to absorb the encoders' miss of a percent either way. The two-pass encoders probably land about a percent under the rate they are given, so that reserve stacks with their undershoot and wastes space. The container's overhead itself is mostly a fixed amount, which CFixedBytes already covers, plus a small proportional part. I am lowering the non-AVI share to 0.5 % and keeping AVI at 3 %, since its index and chunk overhead is larger. I am rewriting the comment so it states the reasoning.

For one-pass AV1 and MPEG-4, UserPresetPlan adds "-maxrate X -bufsize X" after -b:v. With SVT-AV1 that probably pushes it toward a constrained mode that does not fit its default preset, and the file still overshoots. I am dropping maxrate and bufsize and leaving SVT-AV1 in VBR at the mean rate. For AV1 only, I am passing "-svtav1-params overshoot-pct=0:undershoot-pct=10" so it does not spend above the rate and may come in a little under. MPEG-4 now gets only -b:v. I still need to check whether that makes it overshoot, and also whether other parts of the plan already emit -svtav1-params, because a second one might clash.

Tests should check the computed VideoKbps for a known duration, target and audio rate, with the AVI and non-AVI shares kept distinct. They should also check the argument strings: AV1 gets the svtav1-params pair, and neither AV1 nor MPEG-4 carries -maxrate or -bufsize.